When a source video has a damaged index, so that part of the picture cannot be read, the conversion still finishes. Today the command line reports that task as a plain "fertig" and the JSON end event as "done", with nothing more. The output is shorter than the source, and nobody is told. A finished task whose output is incomplete should still count as done, and the exit code should not change. But the JSON end event should carry a warning saying the video ends early, and the terminal should print that warning too. Users who rely on the output otherwise only find the gap much later.

In runConvert, when a task finishes, the code calls endTask(i, Task::Done, QString()). Any warning the engine puts in TTerminateInfo::WarningMsg is thrown away. Only failures and stops carry text, and endTask writes it into the end event under "message". So a truncated output looks exactly like a clean one. I'll pass t.WarningMsg into endTask for finished tasks. For Done, the event key becomes "warning" rather than "message", because scripts that read "message" as the reason for a failure or a stop should not mistake a done task for one. In the tally branch, a done task with a non-empty message still counts toward done. It also goes through reporter.error as "source: warning" so it lands on stderr, and its row reads "fertig, unvollständig" instead of "fertig". I'm keeping the result "done" and leaving the exit code alone. The output exists and plays; calling it a failure would be wrong, and it would break runs that are meant to go on.

The GUI side needs the same treatment. terminateActions gets an incomplete flag, set when a finished task has a WarningMsg. The form then logs an "***Unvollständig:" line, marks the row "unvollständig", and adds the warning to the grid cell. At the end of the run it shows a warning listing the incomplete files, not the success notice. Stopped tasks with a warning are not Finished, so they stay as they are.

For the CLI test, I'll build a fixture clip of 8 seconds with video and audio. I'll break one video chunk offset in its index, using breakChunkOffset with track 0 and chunk 12, and write the damaged copy to a temp folder. Then I run convert --json and check four things: the exit code is 0, there is exactly one end event, its result is "done", and its warning contains "Das Video endet nach". That text probably comes from the engine's warning. The test also checks that stderr contains the same warning.